Normalizing an image to 8-bit output should work for any target range, not only 0 to 255. For a range such as 20 to 220, the darkest input must map to 20 and the brightest to 220, with values in between spread evenly across the 200-wide span. This should hold for both float and 16-bit input. Today only the 0 to 255 and flat-image cases are checked.

The existing checks for `curved_surface_img_normalize_32f_2_8u` use only 0 to 255, where lower bound zero and span equal to the upper bound give the same result. There is also the flat-image case, where every pixel comes out at the lower bound. So a mistake in handling the lower bound would go unnoticed. Examples are scaling by the upper bound instead of the span, or forgetting to add the offset back. I still need to read both the float and the 16u implementations to confirm they compute lower + (value − min)/(max − min) × (upper − lower). I also need to check that the two stay consistent, since their argument orders differ: the 16u variant takes the bounds before the output pointer.

To test this, I reuse the same float input and map it onto 20 to 220. Its relative positions are 0, ½, 1, ¾, ¼ and 1, so the expected output is exactly 20, 120, 220, 170, 70 and 220. These are exact integers, so truncation cannot hide an error. For 16-bit input I use 300, 400 and 700, which sit at 0, ¼ and 1 and should give 20, 70 and 220. This pins down the offset, the span and both endpoints in each sample type.